If a new file is delivered under the same input name while the old one is being converted, the worker, or a later run finishing its publication, removes or archives that new file. That file is lost without ever being converted. Only the file that was actually opened and converted should go. A file that has replaced it should stay for the next run, with a log note saying so.

Today the input is opened by name in PROCESS_FILE::start. The journal written by write_journal records only the input's name, its fate and the output names. At the end of finish, the name is removed or moved into the archive with no check that it still names the same file. Recovery from a dead worker's journal likewise acts on the name alone. So a redelivery during conversion costs us the new file. I will record the opened file's identity from fstat in start, store it in the journal behind a "=" in its own field, and pass it to write_journal through its header declaration, which needs a forward declaration of FILE_IDENTITY. Journals from older versions lack that field, so recovery has to accept them.

Before removing or archiving, finish checks that the name still names that identity. If it does not, it calls log_replaced, drops the journal and returns OK, because the outputs are already published. Recovery probably needs the same check when it acts on the identity it reads back, and that still needs a look. Tests should cover a replacement between start and finish, and a journal with and without an identity.